A few spots in the code drift from the project's formatting rules. One long `if` line sits next to a wrapped summary message in `comparisonText`, and other files have unsorted includes and hand-wrapped arguments. Bring the code back in line with the formatter so that reformatting produces no stray diffs and real edits stay easy to review. Behaviour must not change.

In `comparisonText` the `if (d.tab != tab)` that pushes the bracketed tab header runs past the column limit on one line. The summary string ("共 … 项不同", the optional "项电台不保存" part and the A/B names) is wrapped at different points from where the formatter would break it. Elsewhere the same drift shows up. There are unsorted includes, such as `ports/port_doctor.hpp` placed before `link/port_opening.hpp` and the Qt selection headers sitting after `QTextEdit`. There are continuation lines aligned to an old column, and calls wrapped early that now fit on one line. The formatter's configuration is probably the reference here.

I'll rerun the formatter over the touched files rather than hand-edit them. That way the layout matches exactly what future runs produce, and no style is invented by hand. It is purely whitespace and ordering. The tab header, the `notKept` counting and every string fragment stay byte-identical and concatenate in the same order. The existing comparison tests should pass unchanged, and no new test is needed beyond confirming that the formatter check reports nothing.